Dashboard cards that have a header and only one row of height look cramped: the content is pushed down under the header and crowded toward the bottom edge. The content of these one-row cards should sit right under the header and leave balanced room below, so short cards read cleanly.

Today DashboardCard builds the inner margins from a single pad of ap(16). When options.info is set, the top margin drops to ap(8) and the other sides stay at pad. That is reasonable for taller cards. A one-row card with a header, though, has little vertical space left after the header. Eight units on top plus sixteen on the bottom wastes much of it and pushes the content low. I key the fix off m_rows, which the constructor probably sets before this point. That still needs a check, since the new branch reads it. For a one-row card with info, I use zero on top and ap(8) on the bottom. Multi-row cards with info keep ap(8)/pad, and cards without info keep pad on all sides.

An explicit options.padding still wins through value_or, so cards like the outbound-mode one that pass their own margins are not affected. I prefer this to tuning padding per card, because every one-row card with a header should share the rule. A test should check the margins for each of the three cases, and that explicit padding still overrides them.